The fuzz harness's handling of an accepted level only builds the collision world and runs a short headless ride. The game also tessellates the level's ground and sky, so that code path never sees fuzzed levels. The harness should exercise tessellation too, so hostile level data that breaks it gets caught.

Right now `ride` takes an accepted level, calls `prepare_headless` on a `physics_world`, and drives it with control frames taken from the input's last bytes. The comment says this is "what the game does with an accepted level", but that is incomplete. The game also turns the level's polygons into ground and sky meshes, and malformed geometry is as likely to trip the tessellator as the physics. So I want `ride` to first get the contours from the level through the level mesh header and tessellate them. Then it continues with physics as before.

I discard the mesh result. The harness only needs the code to run so sanitizers and crashes surface, and rendering isn't relevant. I do it inside `ride` rather than `check_accepted_level` so only levels already accepted reach it, just as in the game. Degenerate contours, such as empty, self-intersecting or tiny ones, are the interesting inputs. The function signatures still need a look to confirm the contour vector and count match. I also update the comment to mention the tessellation.